Evaluating a compiled expression clears and reads the x87 status flags even when every step is one of the engine's own add, subtract, multiply, divide or square routines. Those steps should detect overflow and invalid operations from the values alone, raising the same faults, so that such lists never wait on the status word.

Today EvaluateOperationList always calls KelClearFloatFaults first. After a routine that is not self-checking, Run reads the flags. KelCheckArithmetic only reads them when a result is not finite. Waiting on the x87 pipeline costs more than the arithmetic, and under round-to-nearest the values already tell the story. A NaN from operands that are not NaN is an invalid operation, for example inf − inf. An infinity from finite operands is an overflow. A NaN or infinity carried in from an operand raises no flag and should not fault. Division by zero is already caught before dividing. So I give KelCheckArithmetic the operands and hand a non-finite result to an out-of-line KelRaiseArithmeticFault. That keeps the finite path inline.

Other routines can still fault with a finite result, so the flags stay for them. I clear them lazily before the first such routine and read them after each one. Square passes its operand twice. Cube needs a look: its final test must compare against the original operand, so that an infinity from the first product still counts as an overflow. Tests should pin down these cases:
- finite overflow throws EOverflow;
- inf − inf throws EInvalidOp;
- a NaN operand, or an infinity carried in from an operand, propagates without throwing;
- a faulting step leaves its result slot unchanged;
- a mixed list still catches a finite-result fault from a non-self-checking routine.